The media-drive scanning code and the local restore expanders don't match the project's current formatting style. Several lines run past the column limit: long conditions, a `std::transform` call, a comment about block devices, and log statements. Some one-line function bodies are also written in a form the style no longer allows. This makes the code harder to read and review, and it trips the formatting check for these files. The files should be brought in line with the configured style, with no change at all in behaviour.

Today the mount-field unescaper, `labelOf`, and the drive and package scan in `MediaRestoreDevice::findDrives` each have a condition or call written on one over-long line. The condition tests for a backslash followed by three digits, the `blkid` probe and lookup chain, and the case-insensitive check for the `kPackageSuffix` ending. The comment explaining that only `/dev/` sources count is also too long. In the expander code, the destructor, `cancel`, and `stopRequested` have their bodies on the same line as the signature. `archive_extractor_open`, a few log statements, and the `walk` signature also overrun the limit. None of this is wrong in logic; it just doesn't follow the formatter's configuration.

I want the formatter to do this rather than wrap lines by hand. That way the result is exactly what the check expects and stays stable on the next run, and I don't introduce my own judgement about where to break. The one thing I review by hand is that every break lands between tokens and never changes an expression. The `&&` chains keep the same order, so short-circuiting still guards the index arithmetic (`i + 3 < field.size()` is still checked before the digit reads). The suffix comparison keeps the same offset and arguments. The log streams keep the same operands in the same order, so their output text is unchanged. The rewrapped comment only moves the word "source." onto the next line.

This is whitespace and line breaks only, so nothing else in the project should need to change. The expander files are formatted at the same time so that both parts of the restore code match. A test can't meaningfully pin down anything new. What matters is that the code compiles identically, that existing drive-discovery and archive-expansion tests still pass, and that running the formatter again leaves these files untouched.